"Title Off" decides which layers count as title layers in several separate places. The window's button hard-codes layers 0 to 2, and the remote clears (a GPI contact's clear and an automation clear of no layer's letter) walk the layers under the remote logo layer. The meaning is the same everywhere: every program layer under the top one, with the top layer left to the logo. All three paths should follow the program layer count together and clear exactly that set. Separately, tests need to drive the keyer link's and busy automation port's retries on a clock they control, not the system clock.

Today `TTake::OnOffClick` and `titlesOff` loop over layers 0 to 2 with a literal, and the last release in `OnOffClick` carries the callback that takes the still titles off. In `RemoteControl`, `clearOne` walks from `RemoteLogoLayer - 1` down to 0, and `ClearLayer`'s fallback walks from 0 up to `RemoteLogoLayer`. The comments there describe the same range as "the layers under the logo's (2 to 0)" and "(0 to 2)". The numbers agree now, but they agree by coincidence. If `ProgramLayers::Count` changes, the button and the remote paths can drift apart, and nothing ties them to `ProgramLayers::Top`.

I'd give the idea a name next to `Count` and `Top`: a title-layer count equal to `Top`, documented as the layers "Title Off" clears. All the loops then use it. I prefer this over reusing `RemoteLogoLayer` in `TTake`. The take shouldn't depend on a remote-control notion, and the logo layer is defined by `Top` anyway. In `OnOffClick` the "last" index becomes `TitleCount - 1`, so the `titlesOff` callback still rides on the final release and not on layer 2 specifically. The comments in `clearOne` and `ClearLayer` need rewording so they stop naming numbers.

The retry clock is a separate need. `RemoteControl` creates `TMainClientSocket` and `TAutomationServer` itself, so a test can't reach their timers. I'll thread an optional `ombrix::ClockSource` pointer down through `TMainForm` and `RemoteControl` into both constructors. Null means the system clock, so production callers stay unchanged. Forward declarations avoid pulling the clock header into the form and remote headers. Those two socket classes need constructors that accept the pointer; I still need to confirm that.

A test should take pages onto every program layer through automation and open a player on the highest title layer. It should then fire "Title Off" three ways: the button, a GPI clear, and an automation clear with a non-layer letter. The button should close the player and the titles together. The remote clears take one thing per command, so the first leaves the titles and layer 0 up and a second command finishes the job. In every case the top layer's picture must stay on air.